When the display's scale changes while the program is running (a new scaling setting, or a monitor with a different DPI), the forms stay laid out at the old resolution. Controls keep their old pixel positions, sizes and font, and a form's client area no longer matches its design in twips. Under plain system DPI awareness the system may also just stretch a blurred bitmap. The windows should follow a scale change live: every open form and its controls get laid out again at the new resolution, and a popup the system placed lands where Windows suggests.

Right now each native control (label, button, shape, image) is built through createChild from a Twips rect. Once created, the control keeps its HWND but not its rect. The Native base class exposes hwnd() and nothing else, so nothing remembers the twips a control was designed at. The shape's outline-only window region is computed once, in its constructor, from the client rect at that moment. The default font is a single static HFONT made from the screen DPI at first use. Together this means the layout is fixed at whatever resolution the process started with, and the windows have nothing to redo it from.

Other parts of the toolkit are already moving to per-monitor v2 awareness, with currentDpi and setDpi, and with defaultFont keeping one font per DPI. So a scale change will reach each form's window procedure as WM_DPICHANGED, with the new DPI in HIWORD(wParam) and a suggested rect in lParam. I need to handle that message. My plan is for Native to keep its Twips and gain a virtual rescale(). That method recomputes the pixel rect with pixelRect, moves the window, and sends WM_SETFONT with the current defaultFont. Each control class then passes its rect to Native in its initializer. The shape overrides rescale() to also rebuild its region, so I lift the region code out into a free function, outlineOnly, that both the constructor and rescale call. In the constructor I can now pass TRUE to SetWindowRgn instead of FALSE. Redrawing there does no harm, and during a rescale it is needed.

One option is to only rescale the window that received the message. But the program tracks a single DPI, the primary display's, and every form converts twips through screen(). So once setDpi runs, every open form is stale. WindowState therefore registers itself in a static list, all(), when constructed and removes itself when destroyed. The handler sets the DPI and walks that list. For each form, WindowState::rescale resizes the frame so the client area is design.clientWidth by design.clientHeight in the new pixels. It uses AdjustWindowRectEx with the window's own style, ex-style and menu. It keeps the position with SWP_NOMOVE, rescales each child that is Native (found by dynamic_cast), calls form.rescaled() only while the form's life is alive, and then invalidates. After the loop, backend::screenChanged() lets the popup reposition itself at its corner.

Some edge cases. Windows may resend the same DPI, or a zero, so I only act when dpi > 0 and it differs from currentDpi(); even then I still honour the suggested position. The suggested rect applies only to windows that placedByProgram says the program did not place. Those get moved to its top-left with SWP_NOSIZE, because the size is already mine from rescale. Windows the program placed keep their twips position. The lParam null check protects against a synthetic message. The old fonts stay alive in the font map, which matters because a control may still hold one until it gets WM_SETFONT.

The message-window side also changes. It now reacts to any WM_SETTINGCHANGE, not only SPI_SETWORKAREA, because some shells do not name the work area. The popup-placement helper now takes twips per pixel, so it can sit on a whole pixel. These probably need a look alongside this work.

Tests should pin down a few things. At 150 % the popup's resting top lands on a whole pixel, 5260 instead of 5265. A 48 px panel at 200 % still falls within the allowance. A changed work area, broadcast explicitly so that Wine delivers it, lifts the popup at once. A rescale test would check that control pixel rects match pixelRect of their twips after setDpi.